The match-length helper assumes a little-endian machine. On a big-endian host it miscounts where two byte runs first differ, so the matches it finds are wrong. It should give correct match lengths on any byte order, keeping the fast path where it holds.

Today common_length loads eight bytes at a time from each pointer with memcpy and XORs the two words. On the first nonzero difference it adds __builtin_ctzll(diff)/8 to n. That counts the lowest-order differing byte, which is the first one in memory only on a little-endian machine. On a big-endian host the lowest byte is the last of the eight in memory. The count is then wrong, and any match built from it is wrong too.

I am adding a compile-time check of __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__. When it fails, the function compares byte by byte, stopping at limit or at the first mismatch. I could have used clz instead. The plain loop is simpler to trust, though, and big-endian is not the case that needs speed. The little-endian path stays unchanged, and I am only rewording its comment.

A test should check common_length at each position of a first mismatch inside a word, and at limit.